The line reader can only read from a file on disk. Callers that already hold a file's contents in memory, such as spectrum loading, must first write those bytes to disk before they can be read. I want the same line reading to work on in-memory bytes and to give exactly the same lines as reading the file. A reader that is already open must not open a second source.

The test helper ReadAll builds a CTextLineReader, opens the file, and collects lines until ReadLine returns false. It then checks HasFailed. The reader is gaining a way to read from a byte buffer instead of a file. The useful guarantee is that both sources give identical lines, with the same overlong flags, at every maxLineBytes the tests already use. So I am not adding separate cases. I split the read loop into ReadLines, which takes an open reader, and have ReadAll run it twice: once on the file and once on the file's bytes loaded with ReadBytes.

The in-memory pass hands over the whole buffer in one fill. The file is read in chunks. Running every existing fixture through both paths therefore checks the lines that the chunked path joins across reads, the overlong cutoff, a last line without LF, and empty input, all in a single comparison. I also pin down one more rule: after the reader is opened on bytes, a later Open on a file must fail.